Two test files each keep their own copy of the same helper that gathers every label box of a measure list: each item's box, followed by its sub-results' boxes, in order. One is named LabelBoxes in the document-history tests, the other BoxesOf in the label-placement tests. The copies can drift apart. Tests should share one definition so that every comparison of label boxes means the same thing.

Right now the document-history test defines a file-local LabelBoxes(const MeasureList&). It walks the list, pushes item->labelBox, then each SubResult's labelBox. The label-placement test has BoxesOf, which is byte-for-byte the same. If one copy ever changed, say to skip sub-results or reorder them, the two suites would quietly disagree about what "same boxes" means. The natural home for a shared version is the test header that already holds DrawnLabelBoxes and ApplyDrawnLabelBoxes in orv::test. It already pulls in the measure rendering headers, and both suites deal with drawn label placement.

I'm making it an inline function there, ListLabelBoxes, with an include of <vector>. I'm deleting both local copies. Then I'm including drawn_label_boxes.h in the history test and calling test::ListLabelBoxes at the call sites. The ordering has to stay identical: item box first, then its sub-results. Otherwise the existing assertions compare something different. The behaviour is unchanged, so the existing tests are the check. LabelBoxesComeBackExactlyAfterCalibrationSteps and ReplayedOperationsGiveTheBoxesDrawingWroteBack should pass unchanged.